The data file reader can only look up attributes and child text one known name at a time. So nothing outside the XML document class can compare everything a file holds against what the program read from it. Code that checks the file for differences needs to walk every element's text and every item in its start tag, and to decode text the same way the reader does.

Today `GetChildText` only reads the current child through `m_childPos`. `GetElementAttribute` finds a single named attribute. `Decode` works on offsets into `m_documentText` and is private. A caller walking records from `GetElementRecords` has element indices but cannot get an element's text, list its attributes, or decode a raw slice. I'll add index-based readers alongside `GetElementName`, and make `GetChildText` a thin wrapper over the element form. `Decode` becomes a wrapper over a static decoder that takes a `string_view`, so all three paths share one decoding. The reader probably stops emitting date notes because the difference check takes that over, but that still needs a look.

For walking tags, I'll return the raw value rather than a decoded one, so the caller can compare it with the text or decode it itself. The tag ends at `endTagBegin` for a self-closing element and at `startTagEnd` otherwise. Anything that is not a `name="value"` pair comes back as a stray token: an unquoted value, a bare name, or a delimiter. Quotes that run past the closing `>` swallow the rest of the tag as one token. Tests should pin down each of these cases, as well as bad indices and a `&` that is not one of the five entities staying as is.